The test for the UV map point index after the entry lists grow is too narrow. It builds one fixed case of three points and forty faces, then checks only two slots of the index against hard-coded positions. The consistency check that runs after every build, including the builds that hit out-of-memory, only confirms that an index slot lands somewhere inside the entry array. Nothing checks that every point's slot holds that point's latest entry. I want that checked for every point, every map and every completed build, so a stale or misplaced slot after a reallocation is caught.

Today ExpectConsistent walks each UV map, asserts that every entry in pointEntries has a non-null point, and then, for each point that has a pointIndex slot, checks only that the pointer is at or after pointEntries and before pointEntries + pointEntryCount. That catches a dangling pointer into a freed old array, but not a slot that points at the wrong entry. The exact check lives only in PointIndexFollowsTheEntriesAsTheyGrow. That test compares pointIndex[0] and pointIndex[2] with entries 119 and 117 in one hand-built case, so it encodes how entries are laid out and covers just two points.

I want the exact property checked everywhere ExpectConsistent runs. In one pass over the entries I fill a vector indexed by point->index, sized to g->pointCount, and keep overwriting each slot so the last entry seen for a point wins. That gives the expected "latest entry" without hard-coding positions. Then each pointIndex[i] must equal latest[i]. A point with no entries expects nullptr, so a stray non-null slot is caught as well. With this in place the separate growth test adds nothing and can go. The allocation test already builds with 37 polygons and 35 of something, probably enough to make the entry arrays grow, so growth stays covered.

This only holds for a build that ran to the end. When an allocation fails partway, the index may be partly filled or point at entries that were later superseded. In that case I can only demand what is true now: a non-null slot points into the current entries. So ExpectConsistent takes a flag, `whole`. When it is true, the strict equality applies. When it is false, the old range check stays. In the allocation test I pass !failed. That loop already treats a non-failed run as the full result, since it expects either failure or Results{4, 37, 35}.

Some edge cases. The pointIndex loop still only runs when map->pointIndex is non-null, so a map without an index is skipped in both modes. Indexing latest by point->index assumes each point's index is below g->pointCount. That is probably true for made points, but I should check how index is assigned. Otherwise the vector write could go out of bounds instead of failing cleanly. A bounds assertion is a possible guard if I find any doubt. The first loop keeps its ASSERT_NE on point before dereferencing, so a null point stops the check before it is used.

Any other caller of ExpectConsistent now needs the second argument. I need to search the file for other uses and pick true or false based on whether that build completed. For the test itself, the thing to pin down is that after a full build every point's index slot equals the last entry for that point, and after a partial build the slot at least stays inside the live array.